A misspelt directive such as "#defin" or "#endfi" fails with only "Unknown directive after #.", which leaves the writer to guess what was meant. When a known directive is close, the failure should add a note suggesting it, laid out the way compilers print notes. Separately, the live preview should merge failures that differ only in their include chain into one entry.

Today formatFailure writes any include chain, then returns a single "file:line: message" line built inline. CompileResult is gaining a note string, empty when there is nothing to suggest, so the formatter has to emit a second line. I'm computing the "file:line" prefix once and reusing it for "file:line: note: NOTE". The note line appears only when the note is non-empty, so failures without one print exactly as before. The header comment on formatFailure has to describe the new line too.

The serve side wants to group failures that are alike apart from their include chain. Rather than have it match the chain's text itself, I'm adding isIncludeChainLine next to the formatter, checking whether a line starts with kFirstIncluder or kFurtherIncluder, so the chain format lives in one place. Tests should pin the note text for near misses such as "#defin" and "#IFDEF". They should also check that "#foo", "#definitely" and a correctly spelt "#ifdef" that lacks its argument get no note.